A remote client cannot work with cursors. A SELECT run through a remote statement fails: the client frees the server's result cursor and raises error 1000 saying result cursors of remote statements are not supported. Opening a table cursor on a remote database is not available at all. Remote databases should hand back working cursors for both cases, the same as local ones. Those cursors should be registered in and owned by the session's cursor registry. Giving a cursor back should also free it on the server, so that server-side cursors do not pile up for the life of the session.

Today the remote database manager builds a statement from the session and its own server handle. The statement's Execute reads the execute reply and checks for a cursor handle. If the server opened one, the statement sends request rcFreeCursor to free it, swallowing any error, and then raises emCursor with the "not supported" text. The database manager has no way to open a table cursor. The base database class is gaining a pure virtual OpenTableCursor, so the remote manager must implement it or it will no longer compile.

I want one place that turns a server cursor handle into a client cursor. That covers both the table cursor from rcOpenTable and the result cursor from a statement. An AddCursor on the database manager fits. It builds a TKDBRemoteCursor from the session, the database, the handle, a name, the description and the state, then adds it to session_.Cursors(). For that to work, the statement has to hold a reference to its database rather than a bare handle, so the constructor call in PrepareStatement passes *this. The statement then reads the server handle through database_.ServerHandle(). Its private cursor-freeing helper goes away, because freeing moves to the cursor.

Registration is the tricky edge. If the registry is full, the Add call probably throws after it has already destroyed the unique_ptr, and the server cursor would leak. So I catch the error, build a throwaway TKDBRemoteCursor on the same handle with an empty name and description, call FreeServerCursor on it, and rethrow. Freeing in normal use goes through an override of FreeCursor on the remote session. If the cursor is a TKDBRemoteCursor, it frees the server side first (the remote cursor code should swallow errors there), and then the base class releases it. The cursor's own destructor should stay silent, in line with how statements behave. In OpenTableCursor I read ServerRelease once before the request and pass it to ReadOpenTableReply, so the reply is parsed for the release the server reports.

Tests should cover several things. A remote SELECT should return a registered cursor whose name comes from the description. A table cursor should open with the read_only flag carried through. A missing table should raise 401 and leave nothing registered. FreeCursor should send the free request to the server. A full registry should free the server cursor and pass the error on. Output parameters should still be assigned when the server release is at least kReleaseCursorFlag, and this should hold whether or not a cursor came back.